Two keyboard test files each carry an identical private helper that maps a window name such as "create", "search", "tagger", "video", "words", "backup", "groups", "settings" or "about" to the program's window, shows it and waits for it to settle. The copies can drift apart. The lookup should live in one place that both tests, and any later keyboard test, share, with behaviour unchanged.

The Tab-order test and the Enter-key test each define their own showWindow in an anonymous namespace, word for word the same. Each turns a name into one of the global windows. For "create" and "search" it returns Form1 and switches Form1->CardPanel1 to CreateCard or SearchCard. Other names map to frmTaggerPro, frmAIVidTagger, frmDictEditor, BackupForm, GroupFrm, SettingsFrm or AboutFrm. It then calls show() and processEvents(), and returns nullptr for an unknown name without showing anything. If a window is added or a name changes, both copies need the same edit, and a test that misses it quietly gets nullptr.

I will move the function into a shared header, WindowsByName.h, and include it in both tests. It keeps the same name and signature, so no call site changes. I prefer this to putting it in ProgramFixture.h or RecordDriver.h. Only one of the two tests includes each of those, and the window lookup has nothing to do with fixtures or record driving. The shared header needs the window units' headers, or it needs to include them itself, and it must not clash with the anonymous-namespace helpers, such as child, that stay in each file. The function will probably have to be inline or static there. Since behaviour stays the same, the existing keyboard tests passing for every window name is the check. The nullptr case for an unknown name should still hold.